The Table and 2D DHTML menus in the editor's menu bar do nothing yet. Opening them should refresh their items, choosing an item should run its command, and the checked state of "Lock Element" should mirror the component rather than a tick Qt flips.

connectMenus already wires the view toggles through connectToggle, but nothing connects the Table and 2D menus or their item lists. I want each top-level menu to run its click handler on QMenu::aboutToShow, so its items are enabled and checked from the component's current status right before the user sees them. Each submenu item should run its handler on QAction::triggered, passing its index. Everything goes through guarded, so a component failure shows in a message box and does not escape into the event loop. The menus may not exist, so I check w.Table and w.D2D before connecting, and I loop over TableSub and D2DSub by their size.

The 2D items are checkable, and Qt flips a checkable action's checkmark before triggered fires. For "Lock Element", the checkmark should come from the component's lock state. So I call undoAutomaticToggle with the action and the checked value before the handler runs, and the handler then sets the real state. I do this for every 2D item. I add declarations for Table_Click, TableSub_Click, D2D_Click and D2DSub_Click, plus refreshPositionItem, which sets item 0 from the make-absolute status. Tests should check that clicking the lock item with no lockable element leaves it unchecked, and that opening a menu updates its enabled states.